When an aircraft waits in line for its creation, it is now placed where its data has moved to by the time the creation is sent. Its speed, however, is still taken from the older sample it was decided on. An aircraft whose speed is changing, such as one in its take-off roll, therefore starts slow and drops behind until its speed ramp catches up. A late-created aircraft should start at the speed its data shows at that moment as well as at that place. A test should guard this.

Today lf_placeWhereItIsNow moves the waiting request's sample toward a newer one by a share. It does this for latitude, longitude and altitude, and for feedTime when both times are positive. It then writes latitude and longitude into ac->cur. Ground speed and true airspeed are left at the decided sample's values. So the aircraft is put in the right place but starts at an old speed. In a take-off roll that was enough to leave it about 12 kt slow and 150 m behind before the ramp closed the gap.

The fix is to blend groundSpeed and trueAirspeed by the same share as the position, so that speed and place come from the same moment. Then I copy the blended true airspeed into ac->cur.trueAirspeed and into ac->segmentAirspeed. If I set only cur, the segment's ramp would probably still start from the old airspeed and pull the aircraft back toward it. Blending by the share already used keeps everything consistent. Snapping to the newer sample's speed would be wrong whenever the share is below one.

The existing intake test creates eight aircraft at 450 kt, and the last one waits seconds for its turn. I give each record a reported speed that rises by a knot per second of its flight, through a small helper reportedKt in the fixture. The cruising builder then uses it in place of the fixed 450. A knot per second is too little to change the place noticeably, so the existing 150 m bound should still hold. The cruising position can stay based on the constant 450 kt.

For each created aircraft the test looks it up with gf_findLiveAc and asserts that it exists. It then compares the front sample's groundSpeed with reportedKt at the time its data has reached. The worst difference must stay under half a knot. That catches the old behaviour, which would be off by however many seconds the aircraft waited. The count of aircraft seen must remain eight.